On a 1920-pixel screen with the accounts panel shown, the journal page's table is wider than the room it gets, and the credit amounts are cut off at its right edge. The amount columns are sized as a share of the screen width, not by the amounts they must hold. The wanted outcome is that every column fits inside the table, and that each amount column stays wide enough for an amount of a billion with its decimals, in the label font.

Today initialize() sets every column width from the width of display 0: the account column gets 60 thousandths of it, the label half, and each amount 90 thousandths. Those figures do not depend on how wide the table really is. When the side panel takes its 198 thousandths, the columns together overflow the client area, and the last ones, the credits, go past the edge. The amount width is also not tied to the text it holds.

I will measure the amount width with GetTextExtent on "1 000 000 000,00" and add a DIP margin for the cell's padding, so it follows the font and the scaling. The label is the column that can give up room. So on every wxEVT_SIZE of the table I will set the label to the client width minus the sum of the other columns, found through columnOfModel(3). I call event.Skip() so the normal sizing still happens. I keep a floor of FromDIP(160) so the label never collapses. On a very narrow window that floor can push the amounts off again, and I accept that. The declaration also has to go in the header, and I need <algorithm> for std::max.

The test opens the frame at full display size, shows a page with the side panel, and lets the layout settle. It then checks two things. The columns' widths together must be no more than the table's client width. The columns of model 4 and model 5 must each be at least as wide as the billion-amount text.